When a window with a list of styled lines loses focus, the selected row's text keeps the colour used for an active selection. The inactive selection background, silver for example, then shows text in the wrong colour. Selected text should follow the window's active or inactive state, for instance black on silver, so it stays readable and matches the rest of the list.

In StyledLineDelegate's paint path, the base colour of a selected row comes from option.palette.color(QPalette::HighlightedText). That overload returns the palette's current colour group, which is probably not the group the style uses to draw the selection background for this item. So while the window is inactive, the background is drawn with the inactive highlight, but the text colour comes from a different group. Unselected rows are not affected: they use the item's ForegroundRole brush or fall back to black, and that stays as it is.

The fix is to choose the group from option.state. If State_Active is set, I use QPalette::Active, otherwise QPalette::Inactive, and I ask for HighlightedText from that group. I don't mutate the palette's current group, because the option is a per-item snapshot. Reading the state flag is the same thing the style checks. Any later code that derives colours from base, such as the kColourRole or kCharsetRole handling, inherits the corrected colour, which is probably intended, though that needs a look. A test should paint a selected row with and without State_Active and check that the text colour matches the HighlightedText of each group.